The vehicle YAML reader reports only misspelt top-level keys. A typo inside `speed_table` or `road_class_factors` (say `motorwya`) is kept silently as a road class that no graph has, so the intended speed or factor never applies and nobody is told. The values in those two maps are also never range-checked: a zero, negative, infinite or NaN speed, or a factor below 1, loads as if it were fine. I want unknown road classes warned about by their key path, with a likely intended class suggested when one is close. I also want bad map entries rejected, naming the key path, the value and the expected range, the same way the scalar fields already are.

Today `read_document` walks the top-level mapping and looks each key up with `field_index`. It appends any scalar key it does not know to a `std::vector<std::string>`. The values of `speed_table` and `road_class_factors` are read into the record and nothing more happens to them, so a misspelt class is simply another map entry. The caller gets bare key names. Any "did you mean" hint has to be worked out somewhere else, and that place can only see top-level keys. The existing tests also show `speed_table: {motorway: 0}` loading without complaint, because nothing in the record looks at map entries.

My plan is to have the reader return a small record per unknown key: a path such as `speed_table.motorwya`, plus an optional nearest known path. The header then declares `UnknownKey`, and both `read_text` and the public overload of `ev_config_from_yaml` switch to that vector. Building the suggestion in the reader keeps the path prefixing in one place. It also gives top-level keys and map entries the same treatment, instead of leaving callers to learn the road class list. The callers of the old `std::vector<std::string>` overload will need to be updated, and I still need to look at where the warning line is formatted.

For "nearest" I'll use a plain Levenshtein `edit_distance` with a single rolling row, and a `nearest_of` helper that takes the first of equally close candidates. It only accepts a match when the distance times 3 is not above the key's length, so an unrelated key gets no hint. The top-level candidates are the field keys. The constexpr key array has to move above its first use, and `ev_config_keys` can return it under the new name. The road class candidates come from `graph::kRoadClassCount` and `graph::road_class_name`. For the factor map I also accept `road` and `track`, because the built-in factor table holds them and a file may set them. Both lists are built once as function statics. An unknown class is only reported. Its value stays in the record, since the profile never gives an edge such a class anyway.

For ranges I'll add `check_ev_config` to this file. It uses a table of checks in declaration order for the optional scalars, then every `road_class_factors` entry (finite and at least 1), then every `speed_table` entry (finite and above 0). `std::map` order gives "the first bad entry in key order". `min_charge_kwh` is checked against `battery_capacity_kwh`, and that capacity is either given or the built-in one, which has already passed. Messages follow the existing "key: value is out of range, expected …" form, and map entries are named as `map.class`.

Edge cases need care. The fraction check relies on NaN failing `v > 0`, while the other checks use `std::isfinite` explicitly. A YAML `1e39` overflows the float to inf, so it should be rejected and printed as `inf`. A misspelt class with a bad value, like `motorwya: -120`, must still fail the range check, because the check runs over the whole map. Absent optionals are skipped, and an empty `speed_table` is fine.

The tests should pin down several things. Each map entry failure needs its exact message, including `.inf`, `.nan` and the overflow case. The first bad entry must be reported in key order, not document order. The boundary values must load: a factor of exactly 1, a tiny positive speed, and huge finite numbers. Unknown classes must be warned about with their path and the suggestion, for example `speed_table.motorwya` suggesting `speed_table.motorway`, in document order alongside top-level keys. `road` and `track` in the factor map must not be warned about. Finally, the server start-up path should show a nested range error and a nested misspelling warning.